Writing a location now keeps the rest of the Iptc4xmpExt:LocationCreated structure: WorldRegion, LocationId, other fields and later entries. Yet the check of which tags naming may change still excuses every LocationCreated tag, so a lost or altered kept field would go unnoticed. Only the fields a write actually sets should be excused.

ChangedByNaming decides which keys may differ after naming. It lists exact tags in kTags and excuses whole groups by prefix through kGroups. One of those prefixes is "XMP-iptcExt:LocationCreated", and starts_with matches every key that begins with it, such as WorldRegion or LocationId under that name. That was acceptable while the write replaced the whole structure. Now the location writer carries the first entry's unset fields and all later entries over unchanged, so any difference in them is a real fault. It should be flagged, not excused.

I drop the prefix from kGroups and list the four fields the write always sets in kTags: LocationCreatedCity, LocationCreatedProvinceState, LocationCreatedCountryName and LocationCreatedCountryCode. Sublocation changes only when the caller gives one, so I leave it out here. The code that compares Sublocation when one is given still needs a look. A test should show that a pre-existing LocationCreatedWorldRegion that changes after naming is reported, while a changed City is not.